The soak checks do more work than they need to. Removals, which judges whether each block gone since the frame began was removed for a proper reason, also rescans the whole block set, the glue state, the hand and the grab layer for anything still pointing at the removed block. The References check, which runs first, is meant to cover that already, so the work is duplicated and the two checks can drift apart. The byte hashing behind the checks' mixing is also a hand-rolled word loop. Removals should judge only why a block went, and the hashing should be short and plain.

Today Removals walks before_, skips blocks still found in the set, and asks whether an undo, a redo or the grab layer's rule accounts for each one that is gone. It then keeps going: for each gone block it scans every face of every block for a link whose owner is that block, checks pendingFace, savedLink and supportQuad, checks groupBlock and play.heldBody, and checks every grab-layer handle. These are reference questions, not removal questions. The References check runs before Removals and is meant to catch anything still pointing at a block. Before I drop the scan, I still need to confirm that References covers each of these holders: face links, the three glue faces, the group block, the held body and the handles. If it misses any of them, that coverage has to go into References, not stay here. Once the scan is gone, Removals needs neither the PlayScene nor a mutable World, so it can take a const reference to the block set. The comment above it should say where the pointer checking now lives.

Mix currently runs an FNV-style loop over 8-byte words, with a shift-xor after each word, and then handles the tail bytes one at a time. I will replace it with one call to std::hash over a string_view of the bytes, folded into the running hash by multiplying by the same prime and xoring. This matches how the keeping tests now build their frame digests. The results only need to be equal within a single run, so it does not matter that std::hash varies between implementations. The order of the mixing steps still matters, because each step multiplies before it folds in the next hash. A zero-length input gives an empty view, which is fine even when bytes is null.

The tests should check that a soak that only removes blocks by the grab layer's rule, or by undo and redo, still passes. They should also check that a dangling link or handle to a removed block is still reported, now by References.